On a shared notes server, a firm's note with the session's own author name can have been written by a different login role, and the server does not let this session change it. Today the note dialog gives no warning, and on OK the user gets an error that reads like a passing server failure with an invitation to try again. The dialog should say up front that the note cannot be changed and by whom it is held. A refused OK should name the author and the owning role, leave the dialog open, and keep the typed text.

At present the note dialog's showSaved puts only the author and time of a server note into the saved label. The store reports a save as either saved or a conflict. A save the server turns down because another login role owns the row has no signal of its own. NoteDialog::store handles every engine error the same way, putting message 257 before the server text, which suggests a retry. That retry can never succeed. I am giving Note an owner and a mine flag and giving NoteSave a refused flag. NoteEdit::saveAt turns a refused save into Error::engine built from message 310 with the author and owner, and records refused(). The dialog shows only that message. It also adds message 311 naming the owner under the saved label whenever a known note is not mine.

The dialog is where this needs pinning down, so this test uses a fake NoteStore rather than a live server. It is shared, its author is "anna", and its note belongs to "kv_jina_anna" with mine false. Every save returns a refusal and counts the call. Because NoteStore now has a pure firmsWithNotes, the fake has to provide it too.

The test opens the dialog on firm 1 and checks that the label already contains 311 with the owner before anything is typed. It then types text and answers the message box with DialogClicker, capturing what it said. After OK, the test checks the shown message equals 310 with author and owner and that exactly one save happened. It also checks the dialog was not accepted and the typed text stays in the editor.